The choice of what to do with a step's file during a run, a resume or an undo is a flat table keyed only on whether we are undoing and the file's state. It cannot weigh whether a `done` mark was written, a rename, a write since a cut-off, a restore step, or a later run taking the file up. That decision needs to live in one place with the whole case, not buried in the journal code.

Right now the journal source does four jobs, as its top comment lists: lines, parse, decide, and Journal. The "decide" part is `ActionFor(bool undoing, FileState state)`. It maps kInput, kResult, kOther and kGone to a `StepAction`, and kGone falls through to kLeaveGone. That signature is the problem. The right act for a step that was written but never begun differs from one marked done. A renamed file, a file written since a cut-off, a restore step and a file taken up later by another run also each need their own answer. Threading more booleans through `ActionFor` would only turn it into a second, hidden decision engine. So I am taking it out of the journal entirely and leaving the journal with records and states. The header already points to run/decision.h for what is done with a step's file.

In this file that means deleting `ActionFor`. The `StepAction` enum leaves the header with it. I am also rewriting the top comment to name the three parts that remain: lines (records written and read back, paths as %XX), states (what a step's file is now), and the journal itself, opened and locked. Section dividers will mark each part in the body. `StateOf`, `SizeAfter` and the parsing code stay as they are. Every caller of `ActionFor` and `StepAction` has to move to the new decision, and I still need to find them all. The old test `StepState.EachStateHasOneAction` goes too. Its replacement should pin the decision for each combination: how the step was found, what the journal says (written, begun, done), the file state, and the since-flags. It should check the settle, write-done, move-step and name-copy effects, not just the act.